The logic that moves a damaged high-score file aside lives privately in the high-score loading code. A new progress file also needs the same handling. That logic should be shared in the engine's file utilities so any damaged user data file can be kept aside the same way.

Today `KeepAside` is a static helper in the high-score loader. It takes a QString path and tries `<path>.damaged`, then `.damaged-2` up to `.damaged-100`. It skips names that already exist, renames to the first free one, and returns "" if the rename fails or nothing is free. A progress file is now stored next to the high scores. A second copy of this logic would drift, so I am moving it beside `writeFileAtomically` in the engine's file code as `keepAside(const std::string&)`. That fits the std::string style of that module's API.

Behaviour stays exactly as it was. It never overwrites another file, it stops after 100 attempts, and the empty string means failure. `LoadHighScores` converts the result back to QString, and this file needs `<QFile>`. A test should check that successive calls produce `.damaged`, then `.damaged-2`, and that "" comes back when the rename fails.